Under a double-byte code page such as Japanese, `_mbsdec` must step back over one whole character. Today it can return a pointer into the middle of a two-byte character, for example landing on a trail byte whose value is 0x5C ('\'). Callers that walk paths backwards then split names in the wrong place. Stepping back at the start of the string should give null.

I have to make `_mbsdec` agree with `_mbsstr`, which already refuses to match on a trail byte. A naive backwards step is not enough. Moving one byte at a time, or checking only whether the byte two back is a lead byte, goes wrong in two places. One is 0x83 0x5C, where the trail equals '\'. The other is a run like 0x81 0x81 0x81 0x5C, where lead and trail values repeat. I still need to check exactly what the current implementation does. The reliable rule needs no scan from the string start. I count the run of consecutive lead-byte values that sit directly before the byte preceding the target. If that count is odd, the character starts one byte further back; if it is even, it starts at the preceding byte. When the target equals the start, the result is nullptr.

The tests should pin down each case. The two-byte character before 'A' steps back to the string start. In 'a' 0x5C 0x83 0x5C 0x5C 'b', the first '\' counts as a single byte, 0x83 0x5C forms one character, and the following 0x5C stands alone. Two steps back through the 0x81 pairs land on each pair's start. Plain ASCII steps back one byte.